The worker-run test still builds Basic Search the old way. It wraps the tables from BeginBasicSearch in a shared pointer and moves them into RunBasicSearch, and it reads the file system name from app.partition_params. Search and partition state are being reorganised, so the test has to follow the new shape and keep checking that a FAT32 card image is found with its DCIM folder.

Today the test lambda captures `std::make_shared<SearchTables>(BeginBasicSearch(app))` and moves `*tables` into RunBasicSearch. The shared pointer exists only so the lambda stays copyable while handing over owned tables. BeginBasicSearch now returns a request, and the worker fills its own results instead of taking the state's tables. So the lambda can capture `request` by value and pass it straight in, with no shared pointer and no move. CBasicSearch::Start needs the same edit, and the test should match it so it exercises the path the GUI really uses. The test's check that the state holds no results while the worker owns them stays valid.

The final assertion reads `app.partition_params.FileSystemName`, which no longer exists. The partition that was searched is now reached through `app.volumes->Partition()`. After a completed search `volumes` should be set, so dereferencing it is probably fine here. The CLI's Basic Search run guards against it being absent, but this test expects success. The test should still pin down the DCIM child of the first item and the "FAT32" file system name.